The replay tests cover recorded playthroughs for worlds 1–4 and the coins case, but not world 5 or endless mode. Recorded runs of levels 24 and 25, plus an endless-mode run, should be replayed too. An endless run should be checked for actually recording endless mode in game state and in the save.

Today ReplayTest is instantiated per world, with World4 covering level20 through level23 and a separate Coins suite. The goal switch already has a Goal::kEndless case, but it only breaks without asserting anything. So even an endless replay would pass without proving the mode was entered. I'm adding a World5 suite for level24 and level25 and an Endless suite with a single "endless" case, named through the existing CaseName. Each instantiation needs a matching recording in the replay data, which probably still has to be added alongside.

For the endless goal I want two checks rather than just reaching the end. The first is that the runtime variable gv::isEndless reads 1 via ReplayRun::Vars. The second is that the saved text carries data13 equal to "1", checked with SavedFieldIs. I'm assuming data13 is the field the save uses for endless; that mapping still needs a look. The failure message prints the whole save so a mismatch is easy to diagnose. The coins and ending branches stay as they are.